The slot-input check test repeats PCRE2 error cases (a missing parenthesis, an unknown substring, a bad escape, an unclosed brace) that other tests already cover. The duplication makes the suite slower to maintain without adding coverage. Keep only what this test alone proves: the position in a replacement-string error counts characters, not bytes.

Today `CheckSlotInputs.RowByRow` runs four regex slots through `Check` and expects the German message "Ungültiger regulärer Ausdruck in No. 2, Zeichen …" with PCRE2's own text and position. One of those cases tests the pattern side: "(ab" gives position 4, while "(?<n>a)" with "ü${m}" gives position 2 in the replacement. The other three test the replacement side. The pattern's error position is probably already pinned by the command line's regex test, so this test only needs to prove that in a replacement the position counts characters too. I should confirm that the command line test really does cover this before I drop the pattern cases.

I keep one case, slot 19 with pattern "a" and replacement "ä\\q". The multibyte "ä" comes before the bad escape, so a byte count would give 3 where the character count gives 2. That makes it the case that tells characters from bytes. The expected message stays the full literal string, "Zeichen 2 (bad escape sequence in replacement string)". The loop and the pair table go away. A comment says the pattern's side lives in the command line test. The other checks in this test stay unchanged.